The app always plays through and records from the system's default audio devices. A musician who wants a particular interface or headset cannot pick one, and a device plugged in after launch never appears, because the audio system only knows the devices present when it started. The app needs to list the input and output devices, let the musician choose one for each direction and remember that choice across launches, and look for devices again on request.

The abstract AudioDevice interface reports the input port and sample rate, but it says nothing about the output side and cannot list devices. The PortAudio backend opens the default devices. Its library start runs once per process through a static initializer, so newly attached hardware stays invisible until a relaunch. I am adding pure virtuals for the current output port, for the input and output device name lists, and for a rescan. The preference for each direction is a static, stored in user defaults, because the choice belongs to the musician and not to one device instance. An empty name means the system default. A static resolvedDevice helper returns the preferred name when the device list offers it and an empty name otherwise, so a remembered device that has since gone away falls back to the default rather than failing.

A rescan has to restart PortAudio, which means every stream must be closed first. A running stream therefore stops and starts again, with a short gap in the sound. If the restart fails, rescan returns false and gives a reason. I am widening the meaning of deviceChanged to cover a newly chosen device, input being turned on or off, and the stream reopening. Every subclass has to implement the new methods, the test double included. Tests should check that resolvedDevice falls back when the remembered name is missing, that an empty name clears the stored preference, and that a rescan restarts a running stream and emits deviceChanged.